Reports of the raw ARES stream show control bytes invisibly: NUL, EOT, DEL and the stray line noise seen before messages vanish or garble in the text. A report needs every byte visible, with control characters shown as recognisable symbols, so that framing and noise problems can be diagnosed.

Today the only conversion is Cp1252ToUtf8. It maps Windows-1252 bytes to UTF-8 and turns the five undefined bytes into the C1 control characters of the same number, as Windows does. Bytes 0x00–0x1F and 0x7F come through as themselves. That is correct for text, but in a report on a stream framed by EOT and led by SOH STX BS they are invisible. The control bytes in the line noise the reader now sets apart (NUL, DEL) would likewise disappear. So I want a second function beside it, not a change to the first, because text decoding should keep Windows' behaviour.

The new function maps each byte below 0x20 to U+2400 plus the byte, giving the Control Pictures block, so EOT shows as U+2404. DEL maps to U+2421. For 0x80–0x9F it reuses kHighControls. Any entry still below 0xA0 there is one of the five undefined bytes, and those become U+FFFD rather than C1 controls, which would be invisible again. Everything from 0xA0 up is the same code point. Tests should check a control byte, DEL, each undefined byte, a defined 0x80-range byte such as 0x80 to the euro sign, and a Latin-1 byte.